The simulated transmitter can only store records with valid timestamps, so we cannot test how the history page deals with a record whose stored time is impossible, for example an unset clock or damaged memory. The simulator should be able to produce such records.

Today HistoryState describes the stored history through a few settings. blockSize is the size of a full block. failBlock is a block that never gets an answer. silentFrom is the block from which the device stops answering. AnswerTransmitter writes SimulatedRecord(i) as it is for every record in the requested block. So every record carries a plausible time, and the page's handling of a bad time never runs. I'm adding a list of record indices, counted from 0, that the simulator should store with month 13. That is impossible on a real calendar and stands for an unset clock or corrupted memory. A list suits the state better than one index because tests can mark several records, or none by default. It needs <vector>.

Keeping the indices global, not per block, matches how AnswerTransmitter already walks records by absolute index. The transmitter answer then overwrites the month byte, record[1], for listed indices. It leaves the rest of the record alone, so the values stay checkable. The page test should mark records 3 and 10 of 12 and confirm four things. Only those rows are red and carry a tooltip. Record 3's value still matches the stored tenths. The warning counts two. The CSV contains the mark twice.